Saving a large memo still takes longer than it should. The text is written out fragment by fragment, and every fragment goes to the ANSI encoder as its own call. The encoder is now faster on long stretches of plain ASCII and basic Cyrillic, which is what most Russian page bodies are. Because each call only covers one fragment, a text that sits contiguously in the document's buffer never gives the encoder long stretches to work on. Writing should let the encoder see those long stretches while producing exactly the same bytes as now.

TMemoLines::WriteText reads the characters directly from the QTextDocumentPrivate buffer. It walks the fragments in order and stops before the final paragraph separator by counting down `left` from characterCount() - 1. Each fragment's characters are encoded in pieces of at most kPieceCharacters, and bytes go to the sink once kPieceBytes have built up. The encoder's new block path only works while at least 8 characters remain in the view it is given. So a fragment boundary cuts off its fast loop, and many short fragments mean many short Encode calls with per-call overhead.

A loaded text's fragments usually sit one after another in the buffer. I plan to merge them into runs. I keep runStart and runSize, and when a fragment's stringPosition is not equal to runStart + runSize, I flush the current run and start a new one at that position. After the loop I flush the last run. A helper lambda, encodeRun, does the existing pieced encoding and sink writes for one run. I keep it contiguity-based rather than concatenating into a copy, because avoiding a full copy is the reason this code reads the private buffer in the first place.

Edge cases: the first run starts empty at 0, so a first fragment at position 0 simply extends it, and an empty encodeRun call is harmless because its loop does nothing. Truncating the last fragment by `left` still applies before it is added to the run. Edited documents with scattered fragments fall back to one run per fragment, which is what happens today. The encoder tests already check that long runs give the same bytes as single characters, including the range edges. A WriteText test should cover a document edited in the middle, where fragments are out of order, and check that the output matches a plain encode of toPlainText().